When a CSV file has many lines that give no channel (for example, frequencies the radio cannot use), the import lists every one of them. The question asking whether to skip them can grow longer than the screen, and on the command line the same flood of messages is printed. The message should show only a readable number of lines and say how many more there are. In the dialog, the full list should still be available as details so nothing is lost. When the import is refused, the count of lines that give no channel should read as correct English for one line and for several.

When an import finds lines it cannot turn into channels, it names each one ("line N: frequency … MHz") in the text it asks the user about. On the command line, where there is no question, it says each line instead. Nothing bounds that list. A file with dozens of out-of-band rows produces a question taller than any screen, and a long stream of output on the command line. The refusal message that counts the bad lines also needs a look: it has to read "1 line gives no channel" for one line and "2 lines give no channel" for two.

I want one cap shared by every message that lists things. It belongs next to the other message helpers in MessageText as a limit of twenty lines, plus a function that keeps the first twenty and, if any remain, appends a last line built from a "%1 more" style text. Capping by characters or letting the dialog scroll would only fix the GUI. Counting lines works the same in the question and in the per-line output on the command line. Because the question drops lines, the whole list goes along as details through a prompter call that carries a details string. ScriptedPrompter therefore records the details on its last logged entry so tests can check them.

For edges: exactly twenty lines should add no "more" line, and the count in the more-line is the total minus twenty. The details must keep every line, including the last one in the file, not just the ones after the cut. The refusal wording has to handle singular and plural.

The test writes one good row and sixty VHF rows into a UHF codeplug and answers No. It checks that the question names a frequency exactly twenty times and contains the more-text for 40. It also checks that the details hold sixty lines, so 59 newlines, ending at line 62. With Skip, the log should hold twenty-one entries, the last ending in the same more-text. Finally, Refuse with one and with two bad rows should produce the singular and plural sentences.